The rule that decides whether a timer's event is running (read from the service's present/following data, and treating an event that was seen and has since dropped out while another event runs as ended) lives only inside the CLI timer recorder. Other recording paths, probably the main dialog's, need the same behaviour. The rule should be shared so that every recorder starts and stops on identical terms.

Today `CKRXCliTimerRecorder::GetRunningStatus` walks `recording.collector.GetGuide()`. It skips services whose `serviceId` differs from the recording's. It takes the timer event's `runningStatus` if that event is present and notes whether any other event is `DVB_RUNNING_RUNNING`. It latches `recording.eventSeen` once the own status is defined. If the own event is gone, was seen before, and another event runs, it reports `DVB_RUNNING_NOT_RUNNING`. The rule needs only the guide, a service id, an event id and the latch, none of the recorder's own state. So I am pulling it into a free function in a timers header, not a member or a base class that would tie other recorders to this one. The `eventSeen` latch has to pass by reference, or it would never stick from one poll to the next.

The main dialog's `StartRecording` also gains a `serviceId` that it hands to `SetServiceID` on the recording parameters. Its callers still need to be updated. Tests on the pure function should cover these cases. An event not yet seen while another runs stays undefined. A seen event that vanishes while another runs becomes not running. A vanished event with nothing else running stays undefined. Events on other services are ignored. The latch holds across calls.